The letter-to-field table in the console option handling is laid out unevenly: its columns drift because one field name is much longer than the others. It should be aligned the way the project's formatter lays it out, so it reads cleanly and later edits don't produce formatting noise.

Right now kLetterFields lists the option letters three per row: 'o', 'f', 'v', then 'a', 'd', 'w', then 'u', 'b', 'l', and 'r' alone. The padding between entries is inconsistent. {'a', FieldAllowedBlankColumns} is far wider than its neighbours, so the second and third columns don't line up from row to row. Nothing is wrong in meaning, only in layout. Sibling test files have the same kind of drift: over-long lines, and a header include placed after gtest instead of first. So this is probably a formatting pass across several files.

I'll keep three entries per row and pad every column to its widest entry. I'd rather not go one per line, because that makes the table much longer for no gain. The letters, the fields they map to and their order stay exactly as they are. Behaviour doesn't change, so no test needs to change for this file. The console field tests, which ask for every letter's field, should pass before and after.